The page preview panel deletes temporary picture files on disk when it is cleared, so a display widget carries file housekeeping and reports file errors. The panel should only show pages, and disk cleanup should live with the rest of the layout file handling.

Today `PagePanel::ClearPreview` does several jobs at once. It calls `DeleteTemporaryPictures` on a folder it is given and drops the page's pictures. It sets the caption to "Layout Preview: Undefined layout" and calls `PageRefresh`. When pictures are left behind, it returns an `Error` naming the count and the folder. That is why the panel includes `layout/temporary_pictures.h` and its header includes `components/result.h`. Nearby work is moving file knowledge out of the layout and frame code: `DeleteLayout` now takes an injected pictures reader, and the sample layout is moving to documents. So I am removing `ClearPreview` from the panel instead of passing a deleter into it.

Everything that calls `ClearPreview` probably still needs a look. Each caller will have to delete the temporary pictures itself, report that failure, and still clear the pictures, reset the caption and refresh the page. The old code cleared the page even when deletion failed, and the callers should keep that. Once the method is gone, the two includes can be dropped. Tests should check that a failed deletion is still reported by whichever code takes this over.